Reading a file's current state for the applied-mods records asks the disk twice: once for the file's size and time, and again, when that fails, to learn whether the path is missing or is a folder or device. Between the two questions the path can change, giving a muddled answer, and each file costs an extra round trip. The applied-mods dialog keeps its own Windows-only copy of this logic to avoid that. The state should come from one question, shared by the store and the dialog. The part of undo that works out which entries of an apply remain should also be reusable on its own.

Today `StateNow` calls `base::FileState(path)` and, when that returns nothing, calls `base::KindOf(path)` to tell "gone" from "a folder or a device". That is two stats per file. If the path turns into a regular file between them, `KindOf` reports File, which is not Missing, so we return nullopt as if it were a folder. The dialog avoided this by hand-rolling `StateOnDisk` with one `GetFileAttributesExW` call. That duplicates the store's rules and would drift from them.

I'll let `FileState` report what the path names from the same query through an optional `PathKind*` out-parameter that defaults to nullptr, so existing callers don't change. On POSIX, a successful stat gives `KindOfMode(st_mode)`. A failure maps ENOENT or ENOTDIR to Missing and anything else to Other. On Windows, device names stay Other, attributes go through `KindOfAttributes`, and failures go through `KindOfLastFailure`. `StateNow` then starts with Missing, passes `&kind`, and decides from that one answer. The dialog's copy goes away. I chose an out-parameter over a new returning type because every other caller wants only the file. I need to check that `KindOfLastFailure` treats file-not-found and path-not-found as Missing, as the old dialog code did.

Separately, I'm pulling the loop in `AfterUndo` that builds the remaining entries, the dropped copies and the retry flag into its own const member. Other code can then ask what stays of an apply without building full `StoreRecords` and moves. `AfterUndo` calls it and carries on unchanged. Tests should cover four cases. A missing path gives an empty `AfterState`. A path under a regular file (ENOTDIR) is Missing. A folder gives nullopt. A file gives its size and last-write time. Undo results should match what they were before.